In the BMP decoder tests, the object that describes a hand-built test file is called "spec" everywhere: the writer's parameter, the field in each decode case, and the locals in the case builders and helpers. Next to the type name and the "expected" pixel function, "spec" reads as if it were the expected result rather than the file's shape. I want a clearer name that says this value describes the file layout (header size, depth, size, palette, masks, values). Test behaviour and coverage must stay exactly the same. This is purely for readability.

The test file builds BMP files in memory from a `BmpSpec`. `writeBmp` takes a `BmpSpec` named `spec` and derives everything from it: whether the header is the 12-byte core form, how many mask bytes follow a 40-byte header, where the colour table sits, the pixel data offset, row padding, and whether rows go bottom-up or top-down. `DecodeCase` carries a `BmpSpec spec` field next to `expected`, a function mapping a stored value to the wanted `Pixel`. `paletted`, `decodeCases`, the `add` lambda and `plainSpec` all use a local called `spec` too.

The trouble is only the name. In a case like "16 bpp bit fields 5-6-5", the line hands `spec` and `fromMasks(...)` to `add` side by side, and "spec" sounds like it could be the specification of the expected result. The value actually describes how the file is laid out on disk, and the test checks the decoder's output against `expected`. I'm renaming every `spec` identifier to `layout` so each place that reads it says what it is.

I could rename the type `BmpSpec` itself, or `plainSpec`, but I'm leaving both alone. The type name is fine once the variables no longer echo it, and renaming it would widen the edit for no gain. Other code may also refer to it; that still needs a look before it is ever touched. `plainSpec` is a function name, and its comment already explains it as the valid 24-bit starting point for the damaged cases.

The rename has to be complete and mechanical. It covers the `writeBmp` parameter and every member access in it. It covers the `DecodeCase` field. It covers the lambda parameter in `add`, including the `std::move(spec)` inside the brace initialiser. It covers the long sequence in `decodeCases` that reassigns and mutates one local across cases, plus the locals in `paletted` and `plainSpec`. `DecodeCase{name, std::move(layout), std::move(expected), format}` is positional aggregate initialisation, so renaming the field doesn't change which member gets which value. The lambda parameter shadows nothing new, since the enclosing function's local is declared after the lambda. I also need to keep expressions like `fromPalette(layout.palette, 2)` pointing at the same object as before. The order of mutations in `decodeCases` matters because later cases build on earlier ones, for example 16 bpp moving to bit fields, then to a V4 header with `height = -3`. A pure rename leaves that order untouched.

The pixel test `DecodesEveryDepthAndLayoutPixelForPixel` reads `c.spec.width`, `c.spec.height` and `c.spec.values`, so it has to switch to `c.layout`. `RefusesDamagedAndAbsurdFiles` probably starts from `plainSpec()` and may keep its own local named `spec`. I need to check that test, and anything else in the file that touches the field, so the naming stays consistent and nothing still refers to a `spec` member that no longer exists.

Nothing new needs testing, because behaviour doesn't change. The check is that the file still compiles, so no stale `spec` reference survives. Every decode case should still produce byte-identical files and pass pixel for pixel under the same `SCOPED_TRACE` names. The damaged-file cases should still be refused as before. Any failure would mean the rename touched the wrong object or dropped a mutation.